The stored-versus-shown dynamics test also pins display defaults and type-name strings that have nothing to do with the bypass encoding. That makes it brittle and hides its purpose. It should check only how a bypassed setting is stored and then shown.

Right now StoredAndShownEncodings builds a bypass setting from the panel and confirms that it is stored with type DynBypass and ratio 1.1. It then passes it through ShownDynamics and checks ratio 1.0, threshold 0.0, attack 10.0 and release 500.0. It also checks DynamicsTypeName(1) as "Limiter" and DynamicsTypeName(3) as empty. The attack/release defaults and the name lookups are incidental here. If a caption or a shown default changes, this encoding test fails even though the encoding is still right. The sibling tests for crossover, delay units, EQ and filter sections are being trimmed the same way.

I'll keep only the part that matters. Stored ratio is 1.1 and type is DynBypass, and the shown ratio comes back as 1.0 with threshold 0.0. Since only two fields remain, I'll call ShownDynamics(bypass) inline and drop the local. I'm not adding a replacement check for DynamicsTypeName here. Whether the names or the shown attack/release defaults are covered anywhere else still needs a look before relying on that.